Receiving from a POP server misbehaves in several ways today. Only the first 3000 messages on the server are considered, so larger mailboxes miss mail. When the server refuses STAT or the listing fails, the receive acts as if there were simply no new mail, and the user is never told. A message too large to hold fails the whole receive, and the same thing happens again at every later receive. Separately, trimming a folder to its maximum count can remove newer messages when the stored list is not in date order.

Today `receiveMessagesFromPop` takes a plain vector from `getUnreadMessageIdList`. That vector is empty both when nothing is new and when STAT or the listing failed, so a server error looks like "no new mail". New messages are looked up through `unreadMessageList` as a fixed array of `kMaxMessages` slots indexed by `number - 1`. That caps what the client can see and ties this file to the array layout. The client is moving to a map keyed by message number, read through `uIdOf` and `sizeOf`, so both lookups here have to go through `uIdOf(number)`.

Because the listing now returns an optional, I handle its absence like the other early failures. I post `ConnectionThread_FailedToReceiveMessage` with the host and port plus `getServerMessage()`, skipping that when the client or thread was cancelled. Then I call `quitAndClose` and return false. An empty but present list still means nothing new.

For oversized messages, the client now has the LIST sizes and `kMaxMessageSize`. When the size is known and larger than that limit, I don't try to retrieve the message at all. I record it as retrieved with `recordRetrieved(number, now())`, so it is not fetched again at every receive, and it stays on the server. I could simply skip it each time instead, but then the user would see the same error on every receive. If recording fails, that is a store problem like any other, so I call `reportServerFailure` and stop.

There is a second case: the server gave no size, or gave a wrong one, and `retrieve` fails with `lastMessageWasTooLarge()` set. The connection is gone with the reply, so I can't continue the loop. I record the message the same way, ignore whether recording worked, end the loop with `result = false`, and let the remaining messages come at the next receive. I don't want one error per message, so each skipped message goes into a list with its number and its size in MB where known. One error at the end names them all.

That report has to run on every way out of the loop once it has started: a cancel after a failed retrieve, a cancel before a delete, `shouldContinue()` going false, and the normal end. Otherwise a message marked as fetched would vanish without any notice. The error-free early returns before the loop don't need it, because nothing has been collected yet.

`restrictMessageCount` removes the first `extra` entries, which assumes the list runs oldest to newest. A list written by an older version may not, and then a trim can drop a message newer than one it keeps. So I sort an index by `orderDate()` and walk it instead. I use a stable sort so entries with equal dates keep their list order, and a list that is already in order trims exactly as before. The rule that the open message stays is unchanged.

Tests should pin down several things. The listing parser should key lines by number within a range and keep identifiers that contain inner blanks. A failed listing should produce an error, not a silent success. A message over the limit should be marked fetched, reported once, and not retrieved. A trim of an out-of-order list should drop the oldest messages by date.